Every scene builds its shader programs with its own run of loader calls. Program names sit in separate arrays or members that must match the load calls by hand, and the loaded pointers are copied into slots one at a time. I want each scene to describe its programs once, as rows of name, stages and files, plus where each program should be kept: an entry slot, a plain member pointer, or nowhere. Tessellation programs should be describable the same way. Two rows aimed at the same place should stop the program with a clear message. Kept programs must be able to take up the registry's current program again after another owner replaces one by name.

Today each buildPrograms is a hand-written sequence of loadProgram and loadComputeProgram calls. ParticleLogoSDF is the clearest case. It keeps a ProgramNames array indexed by its Program enum, fills programs[i] with a ProgramEntry holding the name and a null program in the constructor, and later assigns each loader's return value back into programs[i].program. The name, the file list and the destination live in three places tied together only by the enum index. The other scenes (NBodyTest, BloomFilter, HeightMapScene, ParticleModelNBodyScene) call the loaders purely for registration and look programs up by name later.

I want one description per program: a row built by ProgramRow::vertexFragment, ProgramRow::compute or ProgramRow::tessellation. Each row carries the registry name, its stage file lists and a destination. The destination is a ProgramEntry slot, a GLContext::Program* member, or nullptr for register-only. programTable<N> collects the rows and loadPrograms builds them all. I prefer this to keeping parallel name arrays. Putting the name next to the files and the slot removes the need to keep an index-aligned array correct by eye. Rows can also be written in any order, because each one names its own target rather than relying on position. Existing scenes convert by swapping the ProgramLoader include for the table header and rewriting their loader calls as a programTable passed to loadPrograms. Whether the loader already handles tessellation stages still needs a look. The tessellation row needs a control and an evaluation file list alongside the vertex and fragment ones.

Because rows name their targets, two rows can point at the same place, and the second load would silently overwrite the first. I want programTable to detect that while it is being built and exit with code 1. The message should name both rows, in the form: The program table keeps "first_row" and "second_row" in one place. Failing fatally matches how the loaders already treat a program that cannot compile. A misconfigured table is a programming error, not a runtime condition.

The registry replaces a program when another one is registered under the same name. That frees the earlier one, so any pointer a slot kept is then stale. refreshPrograms should walk an array of ProgramEntry and re-fetch each program from the registry by its stored name. That is why the slot keeps the name as well as the pointer. A plain member pointer has no name beside it, so only entry slots can be refreshed this way.

The test should pin several things. Slots filled out of order end up where their rows say, with the right names. Each kept pointer equals what gl->getProgram returns for that name. The member pointer is set, and the nullptr row still registers its program. To prove the stages really reached the link, the tessellation program should report GL_ISOLINES for GL_TESS_GEN_MODE, and the compute program a first work group size of 1 from a local_size_x = 1 shader. Then I register another compute program under "table_move" with glUseProgram(0) first, refresh, and check that slot 1 now holds the new program while slot 0 is unchanged. No GL error and no pending getError should remain.

The duplicate-destination case goes in a death test. I redirect stdout to stderr with dup2 so the printed message can be matched against the expected text.